The shooter component's source does not match the project's formatting style. Case labels in its switch statements sit at the same depth as the switch instead of one level deeper. A long aim-rotation expression is wrapped in an unusual way. The file should be reformatted to match the other components so that later functional changes produce clean, reviewable diffs.

In ShooterComponent::HandleMessage the case labels for MESSAGE_DIE, MESSAGE_REMOVE, MESSAGE_SET_ARMED and the default are flush with the switch keyword. The project's formatter settings probably call for indented case labels. The spread rotation of aimDirection in UpdateWithSensor also wraps its orvel::Vector4 arguments against the opening parenthesis, when the formatter would break after the assignment and pack the arguments. Other files are being brought into the same shape, including the warhead and sprite components and the tests. So the cleanest approach is to run this file through the same formatter rather than hand-edit a few spots, which risks disagreeing with the tool on the next pass.

The change must be whitespace-only. Nothing about armed, the data != 0 test, the return values or the rotation maths may move. I will check that the switch cases keep their fall-through from MESSAGE_DIE into MESSAGE_REMOVE. No new test is needed. The existing shooter tests should pass unchanged, and a second formatter run should leave the file untouched.